Programs packed with LZMA always go through the x86 filter whenever they start with "MZ". For most executables that helps. Some programs, though, carry tables or resources whose bytes only look like calls, and for those the filter makes the stored block larger than plain compression would. Packing should never lose size this way. Each program should be stored in whichever form comes out smaller, and other data should be handled as it is today.

Today, in StoreForm with the Lzma format, LzmaCompress is called with SuitsX86Filter deciding the filter. The grouped path does the same and passes unit.program, which is set for groups of programs. So the filter is applied unconditionally to anything starting with "MZ". The filter makes call targets alike, but it also rewrites E8-style bytes in tables that merely resemble calls. Such records repeat verbatim before conversion and each differ afterwards, so in those programs the filter costs more than it gains. Guessing from the contents is unreliable, so the honest answer is to compress both ways and keep the shorter block.

I am putting that choice in one helper, LzmaCompressBest, next to LzmaCompress, and calling it from both StoreForm and the unit compressor. For non-programs it just forwards to LzmaCompress without the filter. For programs it runs both, and each pass counts for half of the progress so the reporter still reaches size. If either pass returns empty, it returns empty, as a failure does now. The callers keep their existing fallback to raw storage when the block is not shorter. I am also rewording the comments on StartsAsProgram and Unit::program, because "program" now means "may go through the filter", not "does".

Programs now pay for compressing twice. I accept that for the bytes it saves. A test should show three things. CodeLike data picks the filter byte. A table of repeated E8-plus-zeros records picks no filter. Non-program data never gets the filter. For programs, the block size should equal the smaller of the two passes, and every result should decode back to the input.